The main window's tests cannot drive the settings dialog without opening a real modal window. The scripted test double for dialogs needs to stand in for the settings dialog too, so tests can apply a setting change and check that the window follows it.

The Dialogs interface is gaining a pure virtual editSettings(Settings&, const FontPreview&, applied callback, parent). The real QtDialogs implementation runs DlgSet and calls applied each time settingsApplied fires. ScriptedDialogs, the test double, today overrides only askSnapshot, which feeds answers from a deque of optional SnapshotRequests and counts snapshotQuestions. Once the interface changes, ScriptedDialogs is abstract and stops compiling, so it needs an override of its own.

I give it a std::function<void(Settings&)> settingsEdit that stands for what the user changes before pressing OK, and a settingsShown counter in the same style as snapshotQuestions. When settingsEdit is empty the call only counts, which is like a cancel, and applied never runs. When it is set, I change the settings in place and then call applied once, so the window takes on the new settings at once, just as with the real dialog. The preview and parent are not used. I need to include season/settings.h, because Settings is only forward-declared in dialogs.h. Tests should check that the dialog opened, that a cancel changes nothing, and that an edit reaches the window.